The customer retrieval window cannot yet produce a customer sheet. Users want one for the record on screen, saved as PDF or printed, with the same page as the old Customer Detail Report: the title, the name and address block, the saved setup, the comments and the shop footer. It must reach quiverwise-sheet too, as `--customer PREFIX` with `--pdf FILE` or `--print`, so the sheet can be made from scripts and checked like the four setup sheets. Older records with no state, and long or multi-line comments, must still print cleanly on one Letter page.

Today this test renders the four setup sheets to PDF, reads them back with pdftotext -bbox and checks each text against an Expect of text, anchor, x and y. The y is always measured from one band, because ptY adds kDetailTop. The customer sheet has a different layout. Its title band starts 0.5 inch down, its detail band 0.51 inch below that, and its footer band 1.0 inch above the bottom margin. One fixed origin cannot describe that page.

I will give Expect a bandTop field, in inches from the paper's top edge, that defaults to kDetailTop. placeError and checkText then compute (bandTop + y) * 72 in place of ptY, so every existing setup-sheet expectation keeps its meaning unchanged. I prefer this to a second struct and a second pair of checkers, because the matching, the anchors and the check that an empty place stays empty should all remain shared. Both sheets then pass through the same tolerance rules.

The fixtures should come about the way real records do. In initTestCase I open the main window at a page with a setup, save a customer through CustInfoModel and let it store the record. There is one hunting compound customer with a full address, a second address line and a short comment. There is one target recurve customer with a comment far longer than the box can hold, ending in a LASTWORD marker. To cover a record saved before the state was required, I then open Saveddb.dbf directly, confirm the bottom record is Olson and blank its STATE.

The data-driven test searches the retrieval by prefix, renders the sheet and checks every caption and value at its place. The setup values are listed in caption order, because the target case prints only three of them. Blank fields must leave their places empty. For the city line I measure the gap between its last two words. With a state, "Brainerd, MN 56401" should show two 12-point blanks before the zip. Without one, "Duluth, 55802" should show three, which is probably what the old report's concatenation produced. The footer's "MN 55330" gets two 10-point blanks. The second address line must not print at all.

For the comments, the first word sits at the box's left edge. Every word inside the box's vertical span stays within its 4.49 inch width and above its bottom edge. LASTWORD never appears, and at least a few words do, so an empty box cannot pass. The renderer also needs typed line ends in a memo to break the line, since comments can be multi-line. A further test moves the retrieval to the next record and prints again, to pin down that the sheet follows the current record rather than a cached one. It also checks proposedCustomerPdfName, including how it turns characters that are unsafe in file names into blanks.

The command line gains --customer. A found prefix exits 0 and the PDF contains the name. An unknown prefix exits 1 with "Name not found" on stderr. Combining --customer with --page or a setup option exits 2. Because the test now checks the tool's stderr for both the no-printer and the not-found cases, I read it once into a local variable, since a second read would come back empty. The printing path moves into printOnDefaultPrinter, shared by both sheets, and keeps the "No printer is set up." text that the existing print case expects.